Cycle figures in the reports show the wrong tenth once a value is large: from about 2^53 / 10 upward, a value such as 1e15 + 0.5 does not come out as "…,000.5". Also, the "above the mean" figure in the imbalance view is computed from the unrounded mean, so it may not add up with the mean printed beside it. The summary and imbalance views also print "1 cycles". Every figure should be right and consistent on the page.

Right now cycles_text rounds cycles * 10 and splits the result into units and tenths. Only from 2^53 on does it skip this, treating every double as whole. Between 2^53 / 10 and 2^53, multiplying by ten is not exact, so the tenth can come out wrong. I could lower that cutoff, but values in that range still carry real fractions like .5, and skipping them would drop those fractions. Instead I split off floor(cycles). The fraction cycles - whole is exact, so rounding fraction * 10 gives the true tenth. If it rounds to 10 (for example 999.95 becoming "1,000"), I carry into the units and guard the uint64 maximum. I'll add test cases at 2^53 - 1, 2^50 + 0.5, 1e15 + 0.5 and 999.95.

For the imbalance line, max minus the mean should use the mean as displayed. So I'll add shown_cycles, which returns the same rounding as a double and gives 2^64 from 2^64 on. The test checks that cycles_text(shown_cycles(v)) equals cycles_text(v) for every case. Finally, I'll move plural_grouped into plural.hpp so the critical-tile and longest-tile lines can say "1 cycle".